This file and the HTML page writer that goes with it no longer match the output of the project's code formatter. Short switch cases sit on one line with their return, and long string concatenations are wrapped by hand at points the formatter would not choose. Running the formatter on either file therefore produces a large whitespace-only churn, which clutters real reviews and trips any format check. I want both files brought exactly in line with the formatter's output, with no change at all to the generated JSON or HTML.

Today `KindWord` writes each `case IssueEntryKind::...: return "...";` on a single line. The big concatenation in `IssueJson` that builds the title, issue, date, index, entries, pictures and credits fields is broken wherever it happened to reach the margin. The same goes for the `"module"`/`"one_pass"`/`"seconds"` block and for the braced list of four gallery file names in the page loop. None of that is wrong, but it is not what the formatter emits. So the next person who formats the file gets a diff full of noise next to whatever they actually meant to change. The HTML writer has the same pattern in `KindName`, `Head`, `EntryNavigation`, `ReaderPages` and `GalleryScreens`.

I want to run the formatter over both files as they are and accept its result, rather than tweak the lines by hand or fence them off from formatting. Hand edits would drift again the first time someone reformats. Suppressing the formatter would leave two styles living side by side. The formatter's result puts each `return` under its `case`. It breaks the JSON expression after the `=` and starts each later continuation line with a `",\n \"field\": "` piece, so several fields now begin their own line, which actually reads better. It also moves the gallery file-name list onto its own continuation line after the `:` of the range-for.

The point that needs care is that only whitespace and line breaks may move. Every string literal and the order of every `+` operand must stay exactly as they are. That covers the `numeric ? std::string(facts.number) : Quoted(facts.number)` choice, the `List(entries, "  ")` and `List(pictures, "  ")` calls, and the seconds figure computed from `song.size() / song_rate_hz`. In the range-for, the four names `AnsiBytesFile`, `AnsiScreenFile`, `AnsiTallFile` and `AnsiTextFile` must stay in the same order, because that order sets the order of the `files` array. The `return "";` after each switch stays. I also need to check that no literal gets split or merged, since two adjacent string literals joined by the formatter would still compile but could be easy to miss in review.

For verification, the generated issue JSON and HTML pages should come out byte-for-byte identical before and after, for an edition with music and one without. The comparison should also cover a numeric and a non-numeric issue number, and include a gallery entry. Running the formatter a second time on both files should leave them untouched.